In the main window, the converter submenu under the "more" menu is usable even while it contains no conversions. It should be disabled until it holds some. Separately, the large LRC and AKS start buttons can come out as ordinary-sized buttons when a style sheet is in effect. They should keep their oversized look.

In buildUi, popMenuConverter_ is created with addMenu and then left as it is. Until something fills it, it opens onto nothing. I'll disable it at creation, with a short comment that it stays off until it holds conversions. Whatever code later fills the menu then has to re-enable it. That probably lives elsewhere and still needs a look, or the menu would stay greyed out for good. A test should check that the submenu is disabled when empty and enabled once a conversion is added.

The start buttons get setMinimumSize(220, 140). The active style sheet's own QPushButton min-height seems to override that, which is why they shrink to normal size. Adding a button-level style sheet with min-height 120px and min-width 220px lets the rule win where the sheet applies. The font enlargement that follows stays the same. The new height is 120 rather than 140, so it is worth checking by eye that the buttons still look right. That includes checking that the bigger font still fits.